When a host look-up runs on a thread of its own, the transfer should stop counting as running once the look-up has answered, whether or not a frame polls that key again. Otherwise an idle window stays at its working frame rate after a page is left.

In the concurrent look-up test, a held look-up for "localhost" keeps `HTTP_transfers_running()` at 1 after `net_check`. The test then releases the hold and goes straight to `fetch`, which polls the key again. So it never checks what happens when nobody polls. If the transfer only leaves the running count when a frame asks about it again, a caller that walks away, like BACK from Search for Updates, leaves the count up and the window keeps its working rate. The fix probably has to make the look-up thread itself end its share of the running count when it answers, rather than waiting for the next poll.

The test needs to pin that down. Between releasing the hold and the next `fetch`, it should wait with `test::eventually` until `HTTP_transfers_running()` reaches 0. The wait has to be eventual, not immediate, because the thread finishes on its own schedule. The later `fetch` must still return 1 and write "looked up on a thread", so the finished answer is kept for the next poll. The updater GUI test covers a related case from the window's side: BACK drops the search's fetch while the look-up still hangs.